Adding a point cloud that lies in a different region from the project's existing files now asks the user whether it belongs there. This viewer test adds such a cloud and must answer that question by adding it anyway, so it neither hangs nor loses the cloud.

The test adds a survey to the project and waits until its octree is loaded. It then calls AddFilesToProject with a small coloured cloud, carton.las, written around (-0.2, -0.2, 0), and reads project->Files().back().id as the carton's id. That cloud is probably far from the survey. With the new region check, the add now raises a question. A modal box would stall the test until its timeout. A declined answer would leave the survey as the last file, so every later step would act on the wrong cloud.

I queue QMessageBox::Ignore on the window's prompts right before the call, with a comment saying the cloud is added anyway. I could move the carton into the survey's region instead, but that changes the scene the rest of the test relies on. Answering the prompt also exercises the path where the user keeps a cloud from another region. The test needs the QMessageBox and WindowPrompts headers. It should pin down that after Ignore the carton is appended and becomes the last file.